The analysis window's plots break on sheets without a worst input point or a usable recommended inductance: the range plot reads the worst point unconditionally. Each plot also reruns the analysis itself. The plots should draw only what the result supports and use the same analysis as the checks.

Today WaveformPlot and RangePlot each take the sheet and tab and call analysis::Analyse on their own. The window's checks come from a separate analysis, so the same sheet is analysed several times. RangePlot then dereferences result.worstInput and result.inductanceNeeded with no test, although the waveform plot's guard only covers a missing model. When the converter does not regulate over the range, that reads an empty optional. I'll change both declarations to take a const analysis::Result& plus the language. The caller, probably AnalysisWindow::Show, then analyses once and passes the result to both plots. The header needs analysis/analysis.h for the type.

The waveform plot returns empty without a model or a worst input, since the current needs both. With a model, the range plot always draws the needed-inductance curve and the entered band. It stops there when m.inductance is not above zero, so the ripple axis label and the ripple and recommended series go only with a real inductance. The worst-point marker is added only when worstInput is set. While in paintEvent I'll draw black on white regardless of the desktop palette. Tests should pin the degenerate cases: no marker without worstInput, and no ripple label or series without a positive inductance.